Right now the tier search exists in two production forms. One reads a built comorbid code list. The other reads a record's slots in place. On top of that, the tests keep a separate plain row scan as their reference. The list form is only used by tests and benchmarks, so it is dead weight in production. The reference row scan is also a second row walk that can drift away from the one the explanation output really uses. The tests, the fuzzer and the benchmark should compare the search the pass runs against the row walk the explanation runs, and both should be fed from records.

The tier search file has `tier_letter`, which takes a `ComorbidCodeList`, and `tier_letter_from_record`, which reads the slots in place. These share `tier_of_codes`, but each has its own scanner: `scan_codes` for the list and `scan_record` for the record. As far as I can tell, the pass only calls the record form. The list form lives on because the tests, the benchmark and the fuzzer diff it against `reference::tier`. That function is a hand-written row scan, and it duplicates what the explanation code already does in `explain_detail::walk_tier_rows`.

My plan is to delete `tier_letter` and `scan_codes`, and to reword the comment on `scan_record` so it no longer points at `scan_codes`. The oracle becomes the explanation's walk. That means the two paths that actually ship get checked against each other, and the test-only reference can go.

To avoid repeating glue code, I'll add a small test helper header with four functions. `record_of_cells` writes cells into a record, either padded with blanks or as all eight bytes. `list_of_record` runs extract and build. `searched_letter` and `walked_letter` return the two letters.

This benchmark file currently builds the list up front and times `tier_letter` against the reference. From now on, the indexed benchmark times `searched_letter` on the raw record. The second benchmark becomes `BM_Tier290_25_codes_row_walk` and times `walk_tier_rows(...).letter` on a list prepared once outside the loop, so extracting the list is not part of what it measures. The includes switch to `tier_record.h`.

Edge cases still need coverage: `^` markers, which the full scan stops at; zero bytes inside the eight-byte slots; and blank slots. The fuzzer should keep choosing blank padding or raw bytes for each run.